The sandbox provider server takes LOS orders and leaves reports in a mailbox, but nothing can collect them. There is no mailbox page, and no way to view a report once it has been collected. Tests and the demo need a working mailbox. They also need to control how it answers: how many reports come per answer, an error to return, PDF pages instead of HTML, and a broken answer. Without this, the client's mailbox handling cannot be exercised.

Right now SandboxData keeps the accepted orders and the mailbox of reports they produced. Nothing reads the mailbox out, and the route table still carries a note that the mailbox page joins later. To answer "Interface/GetLOSMailbox.asp", the handler has to move reports out of the mailbox. Those reports must stay reachable afterwards so that "Tarnwick/Report.asp?ID=n" can show them. I am adding a delivered list beside the mailbox for this. A report's ID is its position in that list, counting from 1, so I need no separate ID field or map, and a report keeps the same ID for as long as it is kept.

The behaviour switches go into their own struct inside SandboxData rather than into the handler or the call. That way tests and the demo set them the same way they set the rest of the sandbox data. reports_per_answer defaults to 1, and 0 means the whole mailbox at once. The error text is sent as the answer's error element. pdf_pages makes the report pages be listed as PDF pages. invalid_document sends a page that is not XML and hands out nothing. This differs from the general fault switches, which probably spoil an answer after its reports have already been taken out. A test should check each switch. It should also check that an empty mailbox still answers, and that an out-of-range ID is probably rejected; both handlers still need a look for that. The routes and the three handlers come in together.